The message box puts everything it is given into the one sentence the clerk reads, including the raw words of a driver, server or print system ("FATAL: terminating connection…", "client-error-not-possible"). Those technical phrases confuse users and crowd out the plain explanation. The clerk should see only the plain sentence. The system's text should still be reachable behind a button for whoever supports them, and it should be logged. The error-message composer must also keep the program's own prefix and suffix with the plain sentence, not mixed into the system's words.

Today `frmMsgCom::Prepara` takes `r.testo`, passes it through `NascondiPassword`, and uses the result as the whole text of the box. Callers that wrap a low-level failure append the system's own message to their sentence. Some append it on a new line as "Dettaglio: …" and some append it in a trailing "(Dettaglio: …)". In both cases it ends up in the label. `TestoMsgErrfrm` makes this worse. It glues `psMsgAggPri`, "Errore(n): ", the description, the VB explanation and `psMsgAggDop` in that order, so a description that carries a detail line has the caller's suffix tacked onto the end of the driver's text.

I want one helper, `SeparaDettaglio`, that splits a text into a main part and a detail part. Both the dialog and `TestoMsgErrfrm` will use it. The newline form takes precedence. I look for "\nDettaglio: ", cut the main part there, drop any trailing '\r' so that "\r\n" works too, and trim the rest as the detail. Multi-line details stay intact this way. If that form is absent, I match a trailing parenthesis anchored at the end of the text with dot-matches-everything. The greedy capture then takes nested parentheses inside the detail, such as "550 (no such user)". A text with ordinary parentheses and no "(Dettaglio:" stays whole with an empty detail.

I could have added a separate detail field to `Richiesta` and changed callers to fill it. But callers already encode the detail in the string, and it also flows through `TestoMsgErrfrm` and `msgCom` as plain text. Parsing the convention keeps every call site unchanged. `TestoMsgErrfrm` splits the description first. It builds its usual sentence from the main part, explanation and suffix, and then re-appends "\nDettaglio: " plus the detail at the end. That way the dialog's later split sees the program's additions on the main side.

In the dialog I add a read-only `QPlainTextEdit` for the detail, hidden by default and wrapping anywhere so long tokens don't widen the box. I also add a "Dettagli..." button at the left of the button row. It is not auto-default, so Enter still hits the real default. The toggle flips visibility, swaps the label to "Nascondi dettagli" and calls `adjustSize()`. Because the dialog is reused as an instance, `Prepara` must reset every time. It fills the detail, hides it, shows the button only when there is a detail, and restores the button text. Otherwise a previous message's state would leak into a plain "Salvato.". When a detail exists I also log it with `qWarning` alongside the simplified main text, so support can find it even if nobody clicks. Password masking is done before splitting, so it covers both parts.

The header needs the two members plus accessors `Dettaglio()` and `MostraDettaglio()` for tests. It also needs the `TestoConDettaglio` struct and the helper declaration where tests can reach them. `QDebug` is a new include here. `QRegularExpression` is probably already available through the header, but it needs a look.

Tests should pin down the split cases: "\n", "\r\n" with a multi-line detail, the parenthesised form, the nested parenthesis, and a text with parentheses but no detail. They should also check that `TestoMsgErrfrm` output splits with the prefix at the start of the main part, the suffix at its end, and the bare server text as detail. A widget test should show that the label holds only the sentence, the button is visible, the detail appears on click, and a following plain message hides both again.